Some of the population tests check how the ingredient and enemy managers are built inside rather than what a player sees. They pin the pending list, model kind numbers, material shininess and specular values, the shared spawn-point counter and its wrap-around, and the exact fallback text for an unknown ingredient kind. Any harmless refactor of those internals breaks the suite even when the game behaves the same. The start-of-game check should say only what matters: after the first update, the ordered ingredients and one of each of the eight kinds are on the field.

The start test, AGameStartsWithTheOrderAndOneOfEveryKindPending, seeds std::rand with five seeds in turn. For each it checks that the order has between two and four entries and that pizzasCompleted is zero. It checks that pending holds the order plus eight, with each entry's kind, a modelKind equal to kind plus 8, a non-null model, and shininess and specular that single out kind 8 as tomato. Then it checks that live starts empty and that after one update live holds everything and pending is empty. Separately, SpawnsOfEveryKindTakeTheSpawnPointsInTurn sets app::spawnPointIndex to 12. It expects spawn(0) and spawn(9) to return null and the next three spawns, shared between the ingredient and enemy managers, to land on points 12, 13 and then 0. The order test also ends by comparing app::ingredientName for 0 and 9 against the string "no ingridient".

None of that detail is what a game needs. The model offset, material constants, staging through pending, the global spawn counter's value and wrap, and a misspelled fallback message are all things I may want to change, or that other work around them may change, without the game behaving differently. As written, every such edit forces a test edit, so the tests stop telling me whether anything is wrong. Other tests are moving the same way: the HUD checks now look at where the text boxes lie rather than comparing against a separate rasterisation, and the render tests upload meshes through the game's own mesh code.

So I'm narrowing the start test to an outcome. I build one IngredientManager and keep the bound of two to four order entries. I form the expected kinds as the order followed by 1 through 8, run one update, and compare the kinds in live against that sequence. Comparing the whole sequence still catches a missing, extra or wrong ingredient. It also pins that the order comes first, which is a property of what spawns, not of how it is staged. I considered keeping the seed loop, but one construction is enough to check the shape, and the length bounds are still asserted on whatever order comes out. I'm dropping the spawn-point test and the ingredientName checks outright. Where things spawn is better judged by a placement test if one is wanted, and the fallback name is not something a player relies on.

One edge case: with no srand call, the order depends on whatever state earlier tests left in rand. The test doesn't care which order comes out, only that live matches it, so that's fine. The file's opening comment has to lose its mention of spawn points, since nothing here covers them any more. The includes probably still need a look, in case the spawn test was the only user of something.

What the remaining tests should pin down: the first update puts exactly the ordered kinds, then kinds 1 to 8, into live, and the order has two to four entries. The enemy cap and dying lists tests stay as they are, and the order crossing-off test keeps everything but its ingredientName checks.